The integrity check can take several seconds on a large ledger, and meanwhile the integrity screen cannot show whether it is still running or how far it has got. The screen should be able to poll how far verification has got and see a finished count that matches the ledger's length.

Today `walk_ledger` checks every entry and its checkpoints under the database lock, and only the final verdict comes back through the integrity route. Nothing reports progress while the walk runs, and a poller cannot take the lock to ask. I plan to keep a small block of atomics on `Database` (running, checked, total) that a new progress route reads without the lock. An RAII guard sets running on entry, and on exit it sets checked to total, so a completed or failed walk always ends with matching numbers. Total is taken as `MAX(entry_index)`, which is 0 on an empty ledger. The loop writes checked only every 4096 rows to keep the hot path cheap.

The test can't easily catch the walk mid-run, so it pins down the outcome. With no walk under way, running reads false. After a verification succeeds, running is false again, checked equals total, and total equals the row count of `ledger_entries`. That last check holds only if entry indices run contiguously from one, which is probably the case but still needs a look.